The image runner assumes every loaded image begins on a page boundary. A module placed at an address that is not page-aligned, such as a PEI TE module running in place from flash, gets a host buffer and guest regions that start at its first byte rather than at its page. The mapping then comes out wrong or cannot be made. Images should load and map correctly at any byte address, keep their real guest addresses, and still have faults inside them attributed to the right image, so that PEI modules can run from read-only flash.

Today a LoadedImage records Address as "where its memory starts" and allocates HostPages of exactly File->MemorySize() bytes. Holds(), LayOut(), PatchSettings() and the region-building code all treat Address as the base of those pages. The non-aligned branch adds one read-only, executable region at I.Address. The aligned branch walks a Cursor up from I.Address and indexes the host buffer by Cursor - I.Address. That only works when Address is page-aligned. An image that lives in flash at some byte offset, which is typical for a TE PEI module whose stripped header moves its first byte off the page, would produce a region that begins mid-page. Its host buffer would also not cover the page it sits in.

I want to keep Address as the image's true first byte, because the image is laid out and relocated against that address. That is why File->LayOut still receives I.Address. The pages, though, should start at the page holding Address. So I'm adding PageStart(), which is Address with the low bits masked using kPageSize. The host allocation grows by the lead-in (Address - PageStart()), and the image is written into the buffer at that same offset. Every region and every host-pointer calculation then uses PageStart() as its origin. I'm not rounding Address itself down. That would silently shift the image, and its relocations and symbol lookups would then disagree with where the code actually runs.

The edge cases need care. Holds() now accepts guests from PageStart(), so a fault in the lead-in bytes before the image's first byte still counts as this image's page. Describe() then passes Guest - Base to the map. For a TE image, Base lies below Address anyway. I should check how LinkMap::Describe treats offsets outside its sections, or ones that wrap because Guest is below Base. PatchSettings must search only the image's own bytes. It should begin at the image's offset inside the pages and take its length from the image's MemorySize, not from Pages->Size(). Otherwise it would scan the lead-in and go past the image's end. The Size used when adding regions also still needs a look: it must now count from PageStart() so the tail region and the min() clamp cover the lead-in. When Address is already aligned, the lead-in is zero and everything behaves as before.

Nearby pieces move along with this. The S3 table writer is to allocate from the DXE pool so that its table sits where a driver's would. The block budget that marks a hang is coming down, with a comment saying it is counted per processor per boot. Both relate to the new misbehaving-image tests, not to this layout fix.

The tests should pin down several things. A PEI module placed at a non-aligned flash address must load, run, and be mapped read-only and executable from its page start. Its code must sit at the expected byte address. A fault inside an image must still name the image, its section and its function. For example, a write to DXE .rdata should be reported as being in ImageEntry, with the data address at or above the DXE image's layout address. Patching the debug settings should still find the signature in the DXE image.